When the Prologix adapter does not confirm a GPIB address, the error shows the status of whatever was sent last, usually the unawaited terminator, so users see "without waiting" instead of the timeout that happened. The report should name the address read-back that actually failed.

Today the gpib command builds its "did not confirm GPIB address" message from adapter.LastStatus(). By then SetupStandard has already sent the terminator code, and that send is not awaited. LastStatus therefore holds the NoWait status, not the Timeout from the address read-back. The empty-status fallback to "no answer" has the same weakness: it depends on what was sent last, not on what failed. Reordering the sends or guessing from LastStatus would stay fragile. Instead, TPrologix should record the cause when it decides an address change is unconfirmed. The cause is either the status of the failed read-back or the address the adapter answered. A confirmed change clears it, and the CLI reads that recorded cause.

The test runs a silent adapter with a short readout timeout and pins three things. The address stays unconfirmed. LastStatus is NoWait, which shows it is the wrong source. The recorded failure is Timeout. It then lets the adapter answer again and sets the address once more, this time with a timeout longer than the read loop's poll interval. After that the address must be confirmed and the recorded failure must be empty.